Every parameterized module test suite repeats the same instantiation boilerplate: it combines both deliverables (kDuovisX and kDuovis) with a case table, and it names each case after the module and a row label. Pull this into the shared test header so a suite states only its table and label field. A future change then happens in one place.

Right now each suite calls INSTANTIATE_TEST_SUITE_P with its own copy of ::testing::Combine(::testing::Values(kDuovisX, kDuovis), ::testing::ValuesIn(table)). Each also carries a generic lambda that joins std::get<0>(tp.param).name, an underscore, and a string field of the row. That field is `label` in most tables, but ToolReply's rows use `name`. I'll add a function template to the header, next to PrintTo, that returns the Combine generator for any table. I'll also add a small functor template that takes a pointer-to-member non-type parameter for the row's label field. A single lambda can't serve both field names, and a pointer to member lets each suite pick `label` or `name` without another copy. The header needs <tuple> for std::get.

The generated names must not change, so each stays "<module>_<label>". The member pointer is named through std::decay_t<decltype(table[0])>, which removes the const and the reference. Each call site in the five files I know about must be updated. Those are the suites in the overlay-failure, resetup, tool-reply, frame-setup and offset/parallax tests. Any other file that instantiates the same way probably needs a look too. The important test is that the suites still compile, and that gtest lists the same case names for both modules as it does today.